When the FIX (store) step fails after a download that wrote every value, whether through lost communication or a store that is never confirmed, the user sees only "Communication or file error" or "FIX not completed". Nothing tells them that the controller holds the new values in working memory only, that they will be lost at the next power cycle, and that downloading again stores them. The failure box should say this, with the same wording for both engines.

Today Fix() in both engines reports through ShowFailure, whose last argument is a bool partWritten that can only add the kPartWritten line after a download that sent a write. A failed FIX shows the bare message. In this file's tests, the port that cannot be opened, the FIX never done after its polls, the FIX command or a poll without a reply, and the missing TEST_CM parameter all expect only the bare text. I want ShowFailure to take an optional last line as a const char*, which is either kPartWritten or a new kNotStored, so that each caller picks the line that fits. Keeping a bool and adding a second one would only grow the flags for what is really a choice of text. Fix() then passes kNotStored on every failure path, including the paths where nothing was ever sent, such as a port that will not open or a missing TEST_CM. The header comment now says Fix runs after a download that wrote everything, so the line holds on those paths too. The ModbusEngine written_ member also goes away.

The tests in this file expect each FIX failure box to end with "\r\n" plus kNotStored. The shared failure runs swap their partWritten bool for a lastLine pointer, and the Modbus FIX-not-done tests need the same suffix. A download simulation should check that losing the line at the FIX shows the comm error with kNotStored, that XferOK stays true, and that the change marks are cleared, because the values were in fact written.